Today the department endpoints (delete, get, index, jqgrid, list, page, save) carry no statement of which admin page grants access to them. Any signed-in operator can reach them whatever their role's menu permissions are. Each route should be tied to the Department page so that access follows page grants. The list route should also be reachable from the User page, because user editing needs the department list.

Right now the department Action::Routes table only pairs each name and path with a handler, plus an IdVariant for Delete and Get. Nothing in the table says which page an operator must hold. The route type probably gains a page set that the dispatcher checks. That is why every action module (user, log, config, menu) is being updated together. I pull in the pages constants and give every department route {pg::Department}. The exception is List, which gets {pg::Department, pg::User}, since the user edit form probably loads departments for its dropdown. I could tag the whole controller with one page, but that can't express the shared List. Per-route sets match how menu's List also opens to Role.

The positional IdVariant has to move after the page set for Delete and Get. I should check that the Route initializer accepts that order. ChildCheck and the handlers stay as they are. Tests should pin down three things. An operator holding only User can call department/list but not department/save. An operator holding Department can reach all seven routes. Delete and Get still resolve their ids as before.